The FusedGrouping test for mult_matrix checks that the fused grouping is honoured for the a and e entries, and for b, d and f. It does not check the c entry of the first product. A regression in how c is grouped would go unnoticed. The test should also cover c.

The test builds m1 from u and w values with zeros in the c and d slots, multiplies it by m0, and expects r[0] and r[4] to equal tiny. The comment says that is the expected result of the fused forms a = fma(a0, a1, c0·b1) and e = fma(a0, e1, c0·f1) + e0. Because m1's c1 and d1 are zero, r[2] comes out trivially and says nothing about grouping. By contrast, the second product already uses a full {u, w, u, w, u, w} matrix for b, d and f.

I am setting m1 to {u, w, u, w, u, w}. That way c = fma(a0, c1, c0·d1) sees the same u and w operands as a does and should yield tiny too. I then assert r[2] == tiny and add c to the comment. I keep m0 unchanged, so the existing r[0] and r[4] expectations still hold, since a and e never read c1 or d1. Whether mult_matrix really fuses c this way still needs a look in the implementation.